When the planner cannot make a delta for a changed file, for example because the delta encoder cannot be started, the plan still reads as settled. The file seems to go one way or the other, and the updater size is given as exact. A missing encoder is also reported once for every file instead of once. The plan, in both its text and JSON forms, should show that such a file's handling is not decided, and the updater size should read as an upper bound. It should also warn when a changed file's name differs from the previous one's only in case, because on Windows that file keeps its old name.

In ChooseEntries, every changed file that has a previous version gets a delta attempt through MakeDeltaEntry. If that fails, or if the made delta cannot be opened and sized, a problem is pushed and the loop moves on. The entry keeps its default state, so nothing tells FormatReleasePlan or FormatReleasePlanJson that the file was meant to be weighed. They then describe it like any other entry. UpdaterSize adds up storedSize as though each value were final. Since the decision between delta and whole depends on the delta's size and speed, any answer the plan gives for that file is invented.

I will add a deltaNotMade flag to ReleaseEntry. I could instead drop the entry or force it to whole, but both would misstate the plan. Leaving storedSize at the whole file's size is useful, because the delta is only chosen when it is worth it, so that size is the most the file could take. The summary line can then say "at most" that size. Per file, the text plan says not decided, and the JSON gives kind null with a note. I will record this in the comments on FormatReleasePlan and FormatReleasePlanJson.

For the repeated error, MakeDeltaEntry gains an out parameter reporting that the encoder could not be started. Once that happens, ChooseEntries skips the remaining attempts and simply marks those entries deltaNotMade, so the problem is named only once. OpenDeltas in the builder should follow the same rule. The case-only rename warning joins the warnings list, and the comment on that list needs to mention it. Where that warning gets raised still needs a look in the planner.

Tests should cover these cases. A missing encoder with several changed files should give exactly one problem, with every affected entry marked not decided. The text plan should show "at most" and the not-decided phrase. The JSON should have kind null with the note. A failure to open the made delta should also mark the entry. A case-only rename should produce the warning.